The `export` command silently ignores `--limits` and `--json` whenever it writes a complete measurement through its bench. That covers exporting a complete measurement file, exporting a history run that was measured through a bench, and exporting with a bench given on the command line. In all three cases the CSV has no limit columns, no JSON is produced, and the exit status is always success. Only the plain path judges the data. Exporting with limits should give the same verdict, CSV limit columns and JSON on every path, as `measure` does. Scripts and production checks need this to gate on the exit status.

Today `RunExport` has three early returns for complete measurements. One handles a loaded `.nfm`, one a complete history run whose context corrects, and one a command-line bench. Each calls `WriteBenchCsv(out, m)` and returns `CliOk`. Only the fall-through path computes `LimitsOption`, `StepResults`, writes the limit columns into the CSV, calls `WriteJson` and returns `ReportVerdict`. So a bench export never judges anything, even when `--limits` is given. `WriteBenchCsv` also has no way to carry extra columns, and `WriteJson` takes an `EnrChoice`, which a loaded complete measurement does not have.

I'll add one helper in the anonymous namespace, `ExportComplete`, and have all three branches return through it. It takes the limits, builds the context with `EvaluationContextOf(m)` so the bench correction applies, computes the step results against `m.record`, writes the bench CSV with `LimitCsvColumns` appended, writes the JSON, and returns the verdict. That is the same sequence `measure` follows. Repeating the block in three places would invite drift, so one helper is better. `WriteBenchCsv` gains a defaulted `extraColumns` parameter that passes through to `BenchCsvText`, so existing callers keep working. `measure`'s bench branch should also pass its limit columns, since today it drops them too.

`WriteJson` only uses the ENR for its `enrSource` text, so I'll change it to take a `QString` instead of an `EnrChoice`. The plain export path and `measure` will pass `enr.csvSourceText`. The complete path needs the text of `m.measurementEnr`. The CSV writer's `SourceText` already builds it, so I'll move it out of that file's anonymous namespace, rename it `EnrSourceText` and declare it in the header next to `EnrSourceOf`. The CSV and the JSON will then name the source identically. The JSON's steps come from `m.record` evaluated in the bench context. That should give IF-tuned steps, which is probably right, but the test must check it.

The test exports a bench-measured `run.nfm` with a one-line `nf_upper` limit at 1 MHz. It uses 3.1 for a pass (status 0) and 2.9 for a fail (status 1). Besides the exit status, it checks three things. The CSV header still has "IF (Hz)" second and "Limits" last. The final row's last cell reads pass or fail to match. The JSON on stdout has one step per table row, and the last step's `ifHz` equals the last tuned IF. This shows the DUT's own noise figure is what the limits judge.